Several tables still carry hand-written members because the generic table glue cannot express what they do. Key lookup works only with a numeric value, so a text field cannot be searched by its text. There is no way to set one field of a stored record directly. A table cannot keep its own combined update while reusing the per-field ones. There is no per-table page text override. New keys, missing-record handling and diagnostics follow one fixed policy. The glue should cover these cases so those tables can move over without their callers changing, while existing tables behave exactly as before.

Today a table's description names members such as create, update, lookup, key_by and ht, and the declaration macros emit fixed signatures. key_by always declares `T_Id_by_F(uint32_t value)`, whatever F's type is, so a text field cannot be searched by text. update always declares every per-field `mgs_T_update_F` together with `mgs_T_update`, so a table whose combined update is special has to give up the whole member. create in glue_impl takes the highest key with the key field's max and adds one. It inserts, writes the key variable and saves whether or not the insert worked. get copies or clears the record with no chance for the table to adjust it.

I want the missing pieces as new named members and as overridable hooks on glue_desc_base. The hooks' defaults must reproduce current behaviour, so untouched descriptions stay the same. The named members are these. update_each declares only the per-field updates. set, F declares `mgs_T_upd_F(Id, value)`, which writes the stored field directly and returns 0 for a missing record. vv declares `T_vv(text)`, which reads overrides from "<T>.vv" on first use, at most 100 pairs. I document all of them in the header comment alongside create_keyed, update_carried and put_field, which tables reach through kal::glue<T> rather than by name.

The argument type is the subtle part. Text fields are ostr, but callers pass `const char*`. glue_lookup_t already makes that mapping for lookup's return type. I still add a small vtab_field_arg<T, Member>() whose decltype, after remove_cvref_t, is the argument type for set and key_by. That keeps "what a query takes" as its own name, so the two can diverge later without touching lookup. Because it is used only inside decltype, its nullptr and `V{}` bodies never run, though `V{}` needs V to be default-constructible. That should hold for field types, but it is worth confirming.

The hooks on glue_desc_base cover the fixed policies. next_key by default runs the key field's max over the table and writes staged + 1 to out. That matches the old behaviour, including an empty table keeping the staged value before the +1. It returns a bool so that a description can refuse when no key is free. after_get and missing_record are no-ops by default. trace_record is false by default and gates console lines in from_ht and get. update_only_when_carried(pos) is false, missing_stream(pos) is stdout, and missing_key is 0. missing_stream returns `std::FILE*`, so the header now includes <cstdio>.

glue_impl has to follow. create goes through next_key, and on refusal it prints, writes "0" to the key variable and returns -1. The insert is split out into insert_new so that create_keyed can share it. A failed insert now writes "0" instead of the unused key and skips the save; that change is deliberate. get calls after_get and missing_record, and the update and key_by bodies must honour the new hooks and the text argument. Every table that names key_by on a uint32_t field keeps the same signature, because the argument type is still that field's type. Any table that relied on the old uint32_t on a non-uint32 field probably needs a look.

Tests should pin down several things. A table with default hooks gets a key of highest + 1, and staged + 1 when the table is empty. A refusing next_key creates nothing and leaves "0". A failed insert leaves "0" and does not save. key_by on a text field matches by text and returns missing_key when nothing matches, including a non-zero override. set changes only the stored field and gives 0 for a missing Id. update_each emits no combined update. vv returns the text unchanged when there is no override.